The command-line tool can convert, send and receive faxes, but it cannot print a stored fax. Users who want paper or a PDF copy of a received .apf file have to use some other program. I want a `print` command that sends a fax file to a chosen printer or writes it to a PDF, and can also list the available printers. It should allow a page range, a header, a footer, four pages per sheet, landscape, a log file and a job title.

The dispatcher holds a `kCommands` table. Each entry has a name, a usage string, a runner declared in the `cli` namespace and the list of options that command accepts. A shared `kValueOptions` list marks which options take a separate value word. Today there are entries for convert, send, receive and the others, but none for printing. The actual work will probably live in a new print_command.cpp, like log_command.cpp and fax_commands.cpp. So here I only need to declare `runPrint`, add a table row before the sentinel, and register its value-taking options: `--printer`, `--pages`, `--pdf`, `--log` and `--title`. `--footer`, `--four-up`, `--landscape` and `--list` are plain switches, so they stay out of the value list. I'm reusing the existing table pattern rather than adding a separate dispatch path, so help and option checks stay consistent.

One edge case bothers me. `--header` is already in `kValueOptions`, yet the print usage shows its text as optional. I need to check how the parser treats a value option with nothing after it, or with another flag after it. Otherwise `print x.apf --header --footer` might swallow `--footer` as header text. `--pages` is also close to the existing `--page`, so matching must be exact. Tests should cover both of these, plus `print --list` with no file, an unknown option being rejected, and the value options getting their argument words.